A host that can show a page before counting its rows has no way to do that: every page read waits for the full count, so a list of a million customers opens slowly. Hosts should be able to answer the page first and count afterwards. Hosts that cannot should behave as today.

Today the customer events class is the host's handler table. It has empty defaults and a single EventOpenPage, which returns the page and lMaxPageCount together. A web host therefore has to count every row before it can hand back the first page. I want two new virtuals on ClsCustomerEvents. EventOpenPageUncounted may return -1 pages, and EventCountPageLater delivers the row count afterwards through a callback. Adding them to the existing class means old hosts keep compiling and keep working, which a separate interface would not give.

The defaults matter. EventOpenPageUncounted should forward to EventOpenPage, so a table-only host still counts with the page. EventCountPageLater should answer -1 with a reason. It must deliver that answer queued on the requester through QMetaObject::invokeMethod, never synchronously. That keeps the contract the same as a real host's: the callback runs later on the calling thread, and it does not run if the requester is gone.

Tests should pin down three things. A counting host answers -1 and the strip shows that it is counting. The count arrives after events are processed. A table-only host still goes through OpenPage.